The search, compress and decompress path actions still do not do their work. A search that is meant to match and replace text in files does nothing useful, and compress and decompress probably just report "not available yet". All three should run like archive and unarchive already do. Search should honour the regexp, line-by-line, case, multiline, dot-all, unicode and replace settings from the search config section. Compress should take its settings from the archive section, and decompress from the unarchive section.

In startAction, the search case has an early branch that lists file entries and returns. Otherwise it hits break, so it probably falls through to the unavailable report. Compress and decompress have no case of their own and probably end up there too. The engines already exist in engine/compress and engine/search, so the job is to wire them up. I'll call searchEntries with options built from config.search. The section's field names (rei, rem, res, reu, linebyline) don't match the SearchOptions layout, which keeps the flags in a nested struct. A small searchOptions helper keeps that mapping in one place instead of inline in the switch.

For compress I'll mirror archive exactly: the same targets.archive.file, targets.archive.type and config.archive.relative. prepareAction then keeps resolving the archive name from the source tail, as it does for archive. Decompress mirrors unarchive and uses targets.directory with config.unarchive.relative. I still need to check that prepareAction fills those targets for the compress and decompress actions, not only for archive and unarchive. The tests should pin down a case-insensitive search with replace that rewrites "Alpha" to "gamma". They should also cover a zip compress that names its file after the source, and a decompress into the unarchive target, each finishing with code 0.